Context-menu picks made by the test driver are not reliable. When the driver right-clicks a list row and asks for the Nth menu item, it sometimes ends up activating a different item. Which item it lands on depends on where the mouse pointer happens to be and on how fast the system delivers input. Drags onto a row move the pointer in the same way and can misbehave like this too. The driver should always choose the item it was asked for, and every run should behave the same, so that menu-driven tests stop being flaky.

Today `rightClickRow` and `dragOnto` call `SetCursorPos` and then carry on at once. The system does not deliver the resulting mouse move right away. It arrives later as its own queued message, once the input has gone through. If a popup menu's modal loop has already started by then, the move lands inside that loop and shifts the menu's highlight to whatever item sits under the pointer. `answerMenu` then presses Down `menuChoice_ + 1` times, counting from that unknown starting point, and the Return picks the wrong entry.

I'll fix this in two places. First, I'll route both cursor moves through one helper, `movePointer`. If `GetCursorPos` shows the pointer is already at the target, it does nothing, because no move message will come. Otherwise it sets the position, then waits with `MsgWaitForMultipleObjects` until `GetQueueStatus` reports a new `QS_MOUSEMOVE`, giving up after `kPointerWaitMs` (100 ms). Then it delivers the queue through `deliverQueued(list)`, so the move is handled before any menu loop starts. Second, I'll make `answerMenu` independent of where the highlight starts. It presses Home first, then Down `menuChoice_` times, then Return. Even if the wait times out, Home still puts the highlight on the first item. I prefer this over simply lengthening a sleep: a longer sleep keeps the race and slows every run.

One edge case is when the pointer is already in place; the early return covers it. Another is a menu whose first entry is a separator or disabled. I should still check whether Home skips those the same way the old Down-counting did. The header needs the static declaration and the constant. A test should open a context menu with the pointer deliberately left over a different item, and check that each `choose` index gives its own item every time.